The filter lane kernel keeps its own copies of the mode indices, frames-per-step count and feedback saturation constants (leak, drive, knee, trim). These duplicate the shared filter definitions and can drift from them. Every kernel should take these values from one place so the implementations stay in agreement.

The lanekernel namespace currently defines kTwelve as 0, kTwentyFour as 1, kFramesPerStep as 16, and the feedback constants kFeedbackLeak 0.99999f, kFeedbackDrive 1.5f, kFeedbackKnee 0.5f and kFeedbackTrim 0.6666667f as its own literals. Two other kernel files already pull in the shared filterframe namespace with a using-directive and had kept their own kOuterDampingScale. That is now being dropped there too, probably because filterframe defines it. I want this file to name the shared values instead of restating them. I import each one with a using-declaration rather than a blanket using namespace filterframe. That keeps the local names unchanged, so the rest of the kernel compiles as is, and it avoids pulling unrelated names in next to the local kSections, kBiquads and kCoefficients.

I still need to confirm that filterframe defines every one of these names with the same values and types. Otherwise the output shifts quietly. A test should run this kernel against the other implementations in both twelve and twenty-four modes, with feedback driven into saturation, and check that the outputs still match.